The tray icon's "键盘大小" submenu lists 100%, 125%, 150%, 175% and 200%. Only 100% can be picked today. It is always checked, and the other four are greyed out. Choosing a size does nothing. The keypad should be resizable from this menu, with each size applied on top of the monitor's scale. Any of the five sizes should be selectable, and the menu should check whichever size the keypad currently has. Picking an entry should change the keypad's size, which matters for users who find the default keypad too small to tap or read.

Right now `Sizes()` builds the submenu as five fixed commands. 100% is hard-wired as checked, and 125% through 200% are passed as unchecked and disabled. In `TrayMenu::Open`, the five `kSize*` commands fall through together with `kNone` to a bare `break`. So even if a greyed item could be chosen, nothing would happen. The menu state also has no idea what size the keypad is. `TrayMenuState` carries only `keypad_shown` and `starts_with_windows`, and the desk is never asked for a size.

I want the size to reach the menu through the same route as the other state. `Open` asks the desk for `KeypadSize()` and stores it in the state, and `TrayMenuItems` passes it to `Sizes`. `Sizes` then checks the entry whose percentage equals that value. The desk gets a matching `ChangeKeypadSize(int percent)`. `Open` calls it for any of the five size commands, while `kNone` keeps its plain `break`.

Rather than keep five literal strings, I would generate the labels from the shared list of sizes in `keypad_size.h`, so the menu and whatever resizes the window agree on the numbers. A parallel array maps each size to its `TrayCommand`. A `static_assert` ties the two lengths together, so adding a size without a command fails to compile. A small `SizeChosen` maps a command back to its percentage and returns 0 for anything that is not a size command. It is simpler than a switch and stays correct if the list changes. One edge case: if the desk reports a size that is not in the list, nothing is checked. That is acceptable, since the submenu still works.

Every implementation of the desk has to grow the two new methods: the production one and the test fakes. The window interface probably needs a keypad-size getter and setter behind the real desk too. The actual rescaling and the keeping on screen belong there, not in this file, and still need a look.

The unit tests should check three things. First, for several current sizes (100, 150, 200), exactly the matching row carries the check, and every entry is an enabled command with the right `TrayCommand`. Second, `SizeChosen` maps each command to its percentage and gives 0 for `kExit`. Third, choosing a size in the `Open` flow first gives the foreground back as before, then journals the size change. An end-to-end scenario on a 100% display should pick sizes through the menu by keyboard. It should then verify the window's outer size and every control's rectangle against the edition scaled to that size, with the top-left corner kept unless it would run past the work area.